Settings are read once before the graphics adapters are listed, and that early read already asks for the video memory size. Asking DirectDraw for that figure sets up the display driver an extra time. The early read should skip that query. The memory-dependent settings still need correct values once the adapters are known.

DeclareSettings in COrvaneClockApp takes the video memory from GetVideoMemory() with no condition, converts it to megabytes and uses it for the device-dependent defaults. The vendor and texture-count lines next to it already check m_Adapters and m_nAdapterCount > 0 before touching adapter data. The memory line has no such check. So when DeclareSettings runs before the adapter list exists, GetVideoMemory still asks DirectDraw, which probably brings the display driver up once more for a number nobody uses yet.

I will use the same guard as the vendor line. With no adapters, memory is 0. Otherwise it is GetVideoMemory() divided by 1048576, as it is today. This keeps the method consistent and needs no new state. It relies on DeclareSettings being called again after the adapters are listed, and on nothing reading the device-dependent values from the first call. I will state that assumption in a comment. The call order in the device-setup code still needs a look to confirm it. A test should check two things: no video memory query happens while the adapter count is zero, and after enumeration the declared memory matches GetVideoMemory.